The session only tells listeners what it learned from the logger at the moment each reply arrives, and it keeps nothing of its own. After a successful write (parameters, user or manufacturer offsets, clock sync, data delete) nothing remembers the logger's new state. So a download made right after a change is stamped with values from before it, and the command-line tool has to track the info read time and the logger's name itself. The session should hold an up-to-date picture of the logger. It should refresh that picture on every acknowledged write before the success is reported, and forget it when the port closes or the logger is reset.

Today `Accept` handles each reply by emitting a signal and calling `Finish`. For `ctReadInfo` it emits `DeviceInfoRead` with `FCmd.Info`. For `ctReadOffset` it emits `OffsetsRead`. The writes (`ctSyncTime`, `ctWriteUserOffset`, `ctWriteMfrOffset`, `ctDeleteData`, `ctWriteInfo`) only report success. Whoever wants the logger's current state has to catch those signals or reach into `FCmd`, as the CLI's `TDeviceRun` does with `FCmd.Info.UserName`, `FCmd.CmdType` and its own `FInfoReadAt`. Nothing follows a write, so anything stamped after a change sees stale values.

I want one record in the session: info, offsets when known, and the times they were read and last changed. I will fill it inside `Accept`, before `Finish`, so a `RequestFinished` listener already sees the new state. I considered having each consumer patch its own copy from the finished signal, but that repeats the same knowledge in the dialog and the CLI and gets the ordering wrong. For writes, `FCmd` must first hold what was sent, which means folding the acknowledged write into its `Info`/`Offsets`. I plan an `ApplyAcceptedWrite` on the command for that, and the command side still needs a look to confirm it carries the sent values. For `ctWriteInfo` the user name is still taken from `FLastWriteInfo`, and the record is taken only after that, so it holds the name as the dialog had it.

Several edge cases need care. A manufacturer-offset write alone says nothing about user offsets, so I only replace the record's offsets if they were already known or the write was a user-offset write. After a clock sync, the logger's clock equals the time sent at the moment it was sent. I therefore parse `Info.DeviceTime` for the clock-read time instead of using "now". Times use local now, or 0 when the clock cannot be told. A factory restore and `ClosePort` both clear the record, because whatever answers next may be another logger or hold defaults. A refused write must not touch the record, which holds because only the success branches update it.

The setup handling changes too. `SetSetupOpen(bool)` becomes `BeginSetup`/`EndSetup`, since the CLI also holds a setup conversation without any dialog. Beginning one also marks the command idle (`FCmdIdle = true`), so no clock-setting request counts as outstanding. `EndSetup` stops the chain as before. The restore path's `SetupCloseRequested` becomes `SetupEnded` to match. I'll also add a connect that reads offsets once the info read succeeds. It uses a one-shot flag consumed in the `ctReadInfo` branch via `std::exchange`, and is cleared at once if the port never opened, so a stale flag cannot fire on a later connect.

Other code has to follow. The CLI drops `Cmd()`, `InfoReadAt()` and `FInfoReadAt`. It reads `Session().Snapshot()` and `RequestType()` instead, and calls `FSession.BeginSetup()` rather than `FView.SetSetupOpen(true)`. The dialog and any other `SetSetupOpen`/`IsSetupOpen` callers move to the new names. Tests stop calling `SetCmdIdle(true)` after connecting, because beginning setup covers it. The download path should probably take its stamp from the record, but that still needs checking.

The test should connect and begin setup, then check that the info read is recorded with a read time and no offsets. A `RequestFinished` listener should copy the record, and each step is checked against that copy. A parameter write shows the new highs, lows and interval with a change time. A user-offset write shows all three offsets. A clock sync shows a clock-read time equal to the parsed device time and near now. A delete shows a log count of 0. A refused write leaves the record unchanged.